If a user picks the open database file, its -wal or its -shm (or a link to one of them) as a picture, the program opens it and then closes that extra descriptor. Closing it drops SQLite's POSIX locks for the whole process. Other programs then treat the log as unused and may delete it while we still write to it. Such picks should be refused with a message.

SQLite's locks on the database file and its -shm belong to the process. Closing any other descriptor of the same file drops all of them, so a plain QFile read of a picture path that happens to be the database is enough to lose them. Comparing the chosen path string to the Database's m_path will not catch this. The user can reach the file through another spelling of its folder or through a symlink. On Unix I identify a file by device and inode, and elsewhere by its canonical path. A -wal may not exist at the moment, so I also follow the link chain, capped at 32 hops, and match the target's name against the open file's name plus a suffix in the same folder.

Each connection needs to register its path in a mutex-guarded list when it opens and remove it in the destructor. m_listedOpen records whether the connection registered, so the destructor only removes entries it added. A test should check every alias of the three files while a connection is open. It should also check that unrelated files, -journal files and same-named files in other folders are not matched, and that the file counts as open until the last connection closes.